The randomized invariant test only presses movement, editing, toggles, command mode, TABS mode, the block keys and typing. It never tries the page-mark keys (Alt-P, and Ctrl-P with its paging prompt, where Ctrl-D removes the automatic marks) or the F1 help screens. So random sequences that mix these with ordinary editing are never checked. I want those keys in the random mix, so the editor's invariants are also tested after paging and help in any order.

The test draws each key from keyPool. Before every key wait of the key loop it checks the session invariants and counts each check. It then expects the count to reach at least runs times keysPerRun, because every key so far has come back to that wait. I'll add Alt-P (0x1900), Ctrl-P (0x1910), Ctrl-D (0x2004) and F1 (0x3B00) to the pool and update the comment above it. Enter, Esc, Left and Right are already in the pool and digits are among the typed characters, so random runs will sometimes fill the paging prompt with digits and confirm it or leave it.

That breaks the count. While the paging prompt or a help screen is open, it reads keys itself, and those keys never reach the key loop's wait. The invariants are only checked again once control returns to the loop. I could count exactly how many keys the prompt or help took, but that depends on the random sequence and would copy their key handling into the test. So I'll lower the floor to half of runs times keysPerRun and explain why in a comment. That still catches a run that stops checking altogether, and it stays lenient about keys those screens take. The per-run checks, no fault and the session not ended, stay as they are. The exact paging behaviour belongs in the dedicated paging tests, not here.